The frame-window capture test is longer and harder to read than what it actually checks. It grabs a whole 86×29 strip of screen only to look at one pixel of it. It waits on the frame's geometry, although the stored capture position already pins where the frame ended up. Its checks are scattered, with the "frame stayed above" check placed well after the bitmap loop. I want the test to say plainly and compactly what it proves: the hole captures what it shows, the frame stays above a window raised over it, and Escape writes nothing. Every one of those guarantees should stay in place.

Today the test puts a four-colour Target window at (300, 200) and opens the capture frame so its hole starts 10 pixels up and to the left. Once the frame is exposed it raises a black `cover` window across the frame's band. It then grabs the 86×29 rectangle at (287, 161) into a QImage called `band`, moves the frame with Ctrl+Right and Ctrl+Down, waits on `frameGeometry().topLeft()` reaching (297, 171), and waits again for the old right border to show the target colour. Only after the modal run and the bitmap comparison does it check `band`: first that it is not null, then that pixel (43, 14) is not black.

That pixel is the only thing the test uses from the band. (287 + 43, 161 + 14) is (330, 175), so I can grab a 1×1 rectangle there and keep a QRgb instead of an image. The meaning stays the same, because that point lies inside both the cover's rectangle and the frame's top band. If the frame had dropped below the cover, the point would read black. I initialise `band` to 0. That is not opaque black (qRgb(0,0,0) carries full alpha), so if the lambda never ran, this check alone would pass. The `platform.grabs` comparison and the captureLeft/captureTop comparison would still fail in that case, so the test is not weakened. The non-null check has no job left once the value is a single pixel.

The wait on `frameGeometry().topLeft()` overlaps with two other checks. The QTRY on pixel (371, 210) already waits until the border has moved off the target. The final position is pinned by comparing `frm.captureLeft`/`frm.captureTop` to 297·15 and 171·15, which is the value that gets persisted and the one that matters. I drop the geometry wait and move the position check and the band check up next to the `grabs` comparison. That way all the "what happened during the run" assertions sit together, before the pixel-by-pixel check of ScreenShot_1.bmp.

The rest is tightening only. `RealScreen::grabScreen` becomes a one-liner that records the area and forwards to `real`. `Target` becomes a struct, which makes the `public:` label unnecessary. The stylesheet colour is spelled `black`. The Escape lambda and the QStringLiteral `.arg` chain move onto fewer lines. The closing `entryList` call drops the `QDir::Files` filter. That only changes the result if a directory matched `ScreenShot_*`, and the app-dir fixture probably never creates one, though I should confirm that. The comments shrink as well: the one above `cover` now says outright that the frame stays above it.

The companion import-captures test gets the same treatment. Its two data rows fold into one `captureRun`. The loaded run checks the hidden main window, the Passage file and the new slide. Then it sets `project.loaded` to false, runs the command again, and checks that Passage is left as the first run wrote it. That replaces the early-return branch.

After this, the frame test still has to pin down five things. Exactly one screen grab of (300, 200, 80, 60) is made. The saved capture origin is (297·15, 171·15) in twips. The bitmap reproduces each quadrant colour at the device pixel ratio. The frame's band is not covered by the raised window. Escape leaves `captureCount` at 1 with only the .bmp and .jpg of the first capture on disk.